Parenting a tab sheet directly to a page control does not make it a page: it shows up as a child but is never registered, so PageControl() and PageIndex() are wrong. Re-parenting it elsewhere should likewise drop it from the pages. Parent and page control should always agree.

Today TTabSheet::SetPageControl is the only path that maintains the page list. It returns early if the value is unchanged. Otherwise it removes the sheet from the old control, stores the new one, calls SetParent and then InsertPage. Anyone who calls SetParent directly skips all of that, so FPageControl goes stale and the control's page list drifts from its children. I'll make SetParent a virtual override that does the bookkeeping. It works out the page control with a dynamic_cast of the new parent, so a non-TPageControl parent gives null. SetPageControl then just forwards to SetParent.

Inside the override I must call TWinControl::SetParent explicitly, or it recurses. When the cast control equals FPageControl I still forward the parent change, so moving between two non-page parents keeps working. The test should parent a sheet to the control and expect it to become the last page. It should then re-parent it to the form and expect a null PageControl() and a PageIndex() of -1.